The capture trail of a weighing only learns how a weight got there when the module itself declares the capture. A gross weight or tare written by another client, such as a raw UPDATE from a second connection, leaves no trace in the trail, even though the weight changed. The ticket's "typed" mark then cannot tell that weight apart from one read off the scale. Any weight written without a declared capture should enter the trail as typed outside the module, with the user who wrote it. It should also count as typed when the tickets are marked.

Today the trail test suite covers weights captured inside the weighing window, failed saves leaving nothing, rows nobody may alter or delete, and the keyboard view of the trail. None of it covers a weight changed from outside the module. Elsewhere the operator's work in the roles test now goes through pkg_pesagem.registra_captura before the gross weight is written. That suggests the database is becoming the place that knows what was declared. Because of that, an undeclared change to peso_bruto or tara has to be caught there too, probably by whatever fires on the pesagem update. A client-side rule would be bypassed by exactly the clients this case is about.

The scenario I want to pin down runs on a second connection as the operator. First I grant permite_alterar_peso_balancao for category 1, so the write is allowed and is not simply refused. Then I insert a weighing with zero weights and update only tara to 15200 with no capture declared. The trail for that weighing should read exactly "TARA DIGITADO_FORA 15200": one row, with the origin marked as typed outside. The insert's zero weights must not produce rows. The usuario column of pesagem_captura must hold the operator login, not some generic or empty value. Seen through trilha::digitados, tara must be flagged and bruto must not, so the mark stays per weight.

This needs the header dialogs/TrilhaCaptura.h for trilha::digitados, and a new slot, digitadoForaDoModulo. I check the trail and the digitados result on the main conn_. The write itself stays on the other connection, so the test really stands for another client. The weighing-rules tests already grant the same right up front for statements that type their weights, which fits this model.